Live TLS checks treat a certificate as expired during its final notAfter second, and so do other verifications the engine runs. A certificate should count as valid through that whole second, and every verification path should agree on it. Otherwise a connection check and a chain diagnosis can disagree right at the moment of expiry.

The client context in makeClientContext sets SSL_VERIFY_NONE with a null callback. The handshake never stops, and the verdict is read afterwards, so the library's own notion of expiry decides whether a leaf is valid at its notAfter second. Other verifications run on separate store contexts. They are being routed through a shared prepareVerification that installs verifyThroughNotAfter, a callback from the validity_period header that the ssl checker will now include. If the handshake kept the bare default, a live check and a re-verification could give different answers at the boundary.

I pass verifyThroughNotAfter to SSL_CTX_set_verify. The mode stays SSL_VERIFY_NONE, so the handshake still carries on, and the callback's verdict is what gets recorded. It does not stop the connection. I'd rather attach the callback to the context once than patch the stored result after the fact. Tests should pin a certificate checked at exactly its notAfter second as valid and one second later as expired, on both the handshake path and a store-context path.